A serial port that ran with mark or space parity and is then switched to even or odd parity does not actually run even or odd. The port's termios settings outlive the port being opened. Qt sets the stick-parity bit for mark and space but does not clear it for even and odd, so "even" ends up sending space parity and "odd" ends up sending mark parity. Choosing even or odd should give real even or odd parity, whatever the port ran before.

Separately, the rule that decides whether a port error means the device went away is locked inside the link's error handler. Other code that watches a serial port, such as the echo tool, should be able to apply the same rule.

Today ApplyLineSettings sets the baud rate, data bits, parity and flow control through QSerialPort and ANDs each result into `applied`. For parity it only calls setParity with the mapped Qt value. Qt turns CMSPAR on for mark and space but never turns it off for even or odd. If CMSPAR is already in c_cflag from an earlier session, PARENB together with PARODD or its absence gives stick parity: odd becomes mark and even becomes space. Only our code knows which parity was asked for, so the fix belongs here. I will read the termios after setParity, and for Even or Odd clear CMSPAR if it is set. A failure of tcgetattr or tcsetattr counts as a refusal in `applied`. Where CMSPAR is not defined the step does nothing and reports success. The fd comes from port->handle().

I only act for Even and Odd. For None, PARENB is off, so CMSPAR has no effect. For Mark and Space, Qt already sets the bit. I skip the write when the bit is already clear so I don't make an extra tcsetattr call. The termios include goes into this file.

The second need is the rule in PortErrorOccurred. A ResourceError closes the port. A ReadError closes it only when a second one arrives before any byte is read, because Qt 6 raises a single ReadError when a flush takes bytes that a notification had announced. The echo port only reacts to ResourceError, so a closed far end that reports only read errors leaves it spinning. I will move the counting into a static Vanished(error, readErrors) that takes the counter by reference and returns whether the device is gone. PortErrorOccurred then calls ClosePort when that returns true. The echo port can call Vanished too and reset its own counter whenever it reads bytes. The header needs the declaration and a comment saying that a byte read resets the count. I still need to check that the place where SerialLink resets readErrors on a read is unchanged.

For tests: on a pseudo-terminal, open a port, force CMSPAR|PARODD, apply each parity, and check that CMSPAR is off after Even and Odd and on after Mark and Space. A pty clears only PARENB, so the stale bit really does stay set there. The existing readErrors test should keep passing through the new split.